When initialisation handlers delete nodes during a walk, such as finding the next visible node, a sibling search, painting, measuring the widest row or computing an absolute index, the tree gives up once more nodes have been freed than it held when the walk began. The walk then returns no node, or stops painting or measuring early. A handler that only prunes nodes, including nodes created during that same walk, can hit this limit and cut the walk short. Only handlers that keep replacing the nodes they delete should end a walk this way.

Each of these walks takes a snapshot of FFreedNodeCount and of FRoot->TotalCount at the start. It stops restarting once the frees since then exceed that snapshot. The idea is that pruning alone cannot free more than the tree held, so going past that means handlers are putting new nodes in. That reasoning breaks when nodes appear during the walk. Lazy child creation or a handler that adds nodes can make the tree larger than the snapshot, and pruning those nodes then pushes the free count past the old total. The walk stops with nothing even though the handlers would finish.

What actually separates replacement from pruning is whether a node was made between two frees. I want to set a flag in MakeNewNode and clear it in DoFreeNode. A free is counted into FReplacedNodeCount only when a node was made since the previous free. A pure pruner raises that count at most once. A handler that creates one node for each it deletes raises it every time. I compare the growth against the current FRoot->TotalCount rather than a snapshot, so the bound follows the tree as it stands. One shared helper, HandlersReplaceNodes, keeps the rule identical across FindInitialised, AbsoluteIndex, GetMaxRightExtend, PaintTree, the sibling searches and both visible-step implementations. All of them need the same swap.

There are some edge cases. Deleting a whole subtree right after one creation counts only once. A creation before the walk began can count the first free, which only shifts the bound by one. Tests should check two things. A handler that adds children and prunes others, freeing more than the starting total, must still let the step return the right node. A handler that deletes and recreates a node on each call must end the step with none instead of looping.